The kill test in EngineProcesses, KilledTransactionsLeaveBothFilesAllOrNothing, is flaky and can be misleading. Each round it waits a bounded time for the helper to commit something, but it kills the helper even if nothing was committed. The only progress check is a total-count expectation at the end. On a slow or loaded machine a round can pass without testing anything, or the whole test fails on that final count with no clear reason. I want every round to confirm the helper is really committing before the kill, with a plain message if it is not. The surrounding formatting should also be tidied.

Each round of the loop starts the commit-loop helper on the two files. It then polls RecordCount(a) once per millisecond, up to 2000 times, until the count rises above `committed`. After that it sleeps a random number of microseconds below 20000 and sends SIGKILL. If the 2000 polls run out, the test goes on without complaint and kills a helper that may not have committed anything yet. Such a round proves little about all-or-nothing behaviour, since both files may just be unchanged. The only guard is EXPECT_GT(committed, 30) after all 30 rounds. That check is indirect: it fails on a slow machine without saying which round went wrong or why.

I want the progress requirement checked each round, where it happens. I raise the polling limit to 5000 iterations so a slow startup gets more room. Right after the loop I ASSERT_GT(RecordCount(a), committed) with the message "the helper commits nothing". That stops the round with a clear cause instead of going ahead with a meaningless kill. Once that assertion holds, each of the 30 rounds adds at least one record, so the total reaches at least 30 anyway. The final EXPECT_GT(committed, 30) then asks for only one record more than the per-round checks guarantee and can go. I keep EXPECT_GT(killed_mid_transaction, 0), because it checks something different: that some kill really landed inside a transaction.

I can't simply raise the limit and keep the end check, because that leaves the silent-skip problem in place. A per-round ASSERT also stops the test before it reads possibly empty files and reports a confusing mismatch. The assertion comes before the random sleep, so the kill timing is still random relative to ongoing commits, which is the point of the test. One subtle case: RecordCount(a) may read a file the helper is writing at that moment. The later all-or-nothing checks on in_a still decide whether what was read is consistent.

The rest is formatting: gtest is moved among the system includes, chrono is put in alphabetical order, and the variables vector and the final printf are each joined into fewer lines. None of that changes behaviour.